The shared wavetable bank is thrown away whenever the last instance using it goes away. A host that scans the plugin and then loads it for real pays the full table build twice. The bank should stay built for the life of the program or module.

Today sharedWavetableBank keeps only a weak_ptr behind a static mutex. Each call locks the weak_ptr. If every holder has released the bank, the call runs buildWavetableBank again under the lock and stores the new shared_ptr. The tables live only while some instance holds a handle. In the common host pattern, a throwaway instance is created for a scan and destroyed, and later the real instance is created. That second instance finds the weak_ptr expired and rebuilds everything, so the expensive build happens twice.

I'll replace the weak_ptr and mutex with a function-local static shared_ptr, built once through make_shared. Since C++11 a local static is initialised exactly once even when threads race, so the explicit lock and the mutex include can go. The old code used a separate allocation so the tables could be freed with the last handle. That no longer matters once the bank lives until static destruction, so make_shared is fine.

There is one edge case. The bank is destroyed at module unload, so any handle still held past that point probably needs a look, though instances normally die first.

A test should check that two calls separated by releasing every handle return the same pointer.